In the bench harness, adding a song returns as soon as the Add New button is clicked, while the song is still being turned into a clip in the background. Later bench steps can then run against a half-imported clip list. Adding a song should return only once the import has finished, and should fail loudly if it never finishes.

Right now BenchWindow::addSong queues the song path as the answer to the file dialog, clicks "CmdAdd", and returns. Building the clip from the song happens on the job runner, so the click comes back before the clip exists. Any bench step that reads the clip list or times work right after addSong can race the import. I want addSong to block until the clip list reports that it is no longer importing. The harness already has waitFor with a timeout, so I can use it with a predicate on form_->clipEditor()->list().importing() rather than adding a new signal hook or a fixed sleep.

I give it a generous limit of 600000 ms, because large songs import slowly. If the wait runs out, I print the song path to stderr and exit(1) so a stuck import can't pass quietly. The predicate needs the clip editor and clip list headers. The header comment for addSong should now mention the wait. A test should check that the clip is present right after addSong returns.